The simulated runner can only load the NX add-in itself. Its per-platform loading and export lookup are private to the add-in class, and load errors always say "the add-in". An upload-preparation step now needs to load a separate probe module. It needs the same loading on Linux and Windows, and error messages that name what actually failed to load.

Today AddinLibrary has a private static open(path) on each platform, built on dlopen or LoadLibraryW. It also has a member symbol(name), and each platform file duplicates it: it calls dlsym or GetProcAddress and throws "The add-in <path> does not export <name>" when the export is missing. The new prepareUpload step in the run constructs a PreparationProbe from a path. That probe probably needs to load a module and look up exports, and I don't want a third copy of the platform code. I'll make open public and give it a `what` argument so the message reads "Cannot load <what> <path>: …". I'll also add a public static find(module, name) that returns null when the export is missing. Returning null rather than throwing leaves each caller free to word its own error.

The throwing wrapper symbol then lives once in the shared file, on top of find, and keeps the add-in's exact message. The add-in constructor passes "the add-in", so its load message stays word for word as before. On Windows, find must return nullptr before the FARPROC memcpy. Tests should check both add-in messages and that find returns null for a missing name. Whether PreparationProbe really uses open and find still needs a look.